The analysis result and the packing input each carry an entry count next to the entries vector. The count comes from the archive header, so it can disagree with the number of entries actually read from the index. Packing stops reading at that count. Repacking should rely on one source of truth, so the count and the list can never drift apart.

Right now AnalysisStage fills Analysis with CountEntries(index.header) alongside index.entries. MakeNewArchive passes that count into PackingStage, and PackingStage's read lambda stops once next_read equals input.entry_count. If the header count is larger than the vector, entries.at(k) would throw. If it is smaller, trailing entries are silently skipped. The IndexInput for IndexStage also gets the same stored count. I'll drop entry_count from Analysis and PackingInput. PackingStage will compare next_read against input.entries.size(). IndexInput keeps its count field, but I'll fill it from entries.size() with a static_cast to EntryCount. That is less churn than reworking IndexInput, which does not hold the entries.

The comparison in PackingStage now mixes EntryCount with size_t, so I should check that it doesn't trigger sign or width warnings. Any other constructors of Analysis or PackingInput that use aggregate initialization need their field order fixed, and that probably still needs a search. A test should repack an archive whose header count differs from the index length. It should pin down that every entry in the vector is packed, and that the index stage writes that same count.